Clone link timing (settle delays, the silence timeout, the wait for bytes on the port, the beeps' pauses) goes straight to the host's Sleep and tick count and to a real port wait. Tests of the link therefore run in real time and cannot control time. The link should run on a replaceable clock, while the GUI keeps its progress window responsive during waits.

Today CCloneLink::Run asks m_host for Sleep and GetTickMs and calls WaitForInput on the port. CGuiCloneHost::Sleep pumps the progress dialog when one is up and otherwise calls wxMilliSleep. Timing is mixed in with the host's UI duties, so a test cannot stand in for time without faking the whole host. I'll give the link a CCloneClock with Sleep, NowMs and WaitReadable(handle, ms). The old constructor delegates to CRealCloneClock::Instance(), and a new overload takes a clock. Every timing call moves to m_clock, and the port wait becomes WaitReadable(IsOpen() ? GetHandle() : -1, kPollWaitMs).

The GUI's responsive sleep can't just disappear. It moves into CGuiCloneClock, a CRealCloneClock subclass that holds a reference to the host. It checks GetProgressDialog() and falls back to the base Sleep when no dialog is up. The host owns it as m_clock, built with *this, and hands it out through GetClock(). The document probably still needs wiring to pass that clock to the link. The port tests change too: instead of a sleep loop, a zero-timeout poll should show that fed bytes are already waiting.